The catalogue header carries both the book list (图书资料管理) and the periodical list (期刊管理) windows on top of the shared list base. That couples the two, and any code that needs one list has to pull in both. Each list window should live in its own header next to its own logic, with the shared base and column helpers kept common.

Today this header declares the CatalogueSearch base, which holds the search-list window, the list report and the barcode labels. Beside it sit TBkSearchFm, the book list that opens with at most 500 books and has a QLabel Label2 for the totals line over the whole table, and TQkSearchFm, the periodical list that shows every periodical at opening. The bench tool, for one, includes this header only to reach the two concrete lists. I am moving TBkSearchFm and TQkSearchFm out into their own headers, which the bench tool will include as catalogue/BkSearchUt.h and catalogue/QkSearchUt.h. This header keeps only the base and the shared column helpers. The QLabel forward declaration goes with the book list, since only its totals label used it.

Both lists build their column configurations from the same small helpers, so I declare those here where both new headers can see them. listedColumn gives a shown column with an optional footer, hiddenColumn gives one that is hidden but still exported, and fieldNames needs <initializer_list>. Their definitions have to move into a shared source file, and the list classes' sources must follow their headers. Every other includer of this header still needs a check. Tests should confirm that bookList() and periodicalList() still yield the same columns, the same 500-book opening limit for books and the same totals line, and that the build links without duplicate helper definitions.